In the simulator, asynchronous stream transfers wake their launcher once per frame. The device can also run out of queued work while a launcher sleeps even though the queue has room. Launchers should refill in batches, and the device should never idle on a sleeping launcher.

Today GroupCore::write and GroupCore::read spin and then sleep on the queue's condition variable until the deadline. In read, the sleep ends at the front frame's ready time instead when the queue has timing and that time comes before the deadline. The async transfer thread calls these blocking operations and knows nothing of that sleep. So if I only change launchers to wake once half the async queue is free, a launcher can be asleep while the device waits and the queue still has room. I want write and read to accept an optional hook, run under the network's lock just before each sleep. The async layer can then wake its room waiters at that moment. I'll pass it as a pointer to a std::function that defaults to nullptr, so existing callers and flush are unaffected, and no wrapper is built per call.

The hook runs with the lock held, so it must only signal and never re-enter the core. The stream transfer functions and AsyncTransfers must thread the hook through, and the async queue depth is probably worth revisiting. A test should check that a waiting launcher is woken before the transfer thread sleeps for the device.